The command-error tests include a case that asserts an output path under a missing top-level directory cannot be written and that the run fails with the output exit code. That outcome depends on the host filesystem and privileges, so the suite should stop relying on it.

Today CommandErrors.UnwritableOutput runs convert with format rw5 and -o pointing into /nonexistent/dir. It expects exportgen::kExitOutput and a stderr message containing "cannot write /nonexistent/dir/out.rw5". The test relies on that absolute path being unwritable on whatever machine runs it. That depends on the environment. A process with elevated rights, a sandbox with a different root, or any change in how the output file or its parent directory is set up could make the assertion flip for reasons that have nothing to do with the converter. Other files may also change how output is written, and that probably needs a look too.

I am dropping the test rather than tuning it, since any fixed absolute path has the same weakness. The Output tests that follow stay in place. They use hosttest::freshDirectory and still cover the normal write path and the cleanup of the temporary file. If the unwritable case is worth keeping, it would need a location the test makes unwritable itself.